The benchmark helper still builds on the full platform interface: a windowless platform that pretends to pump messages, prints messages to stderr and queries memory and ticks. The work store no longer takes a platform or progress log, and it asks a stop check between block transfers. The benchmarks need to keep compiling and keep counting block transfers against that new store.

Today the shared benchmark header defines QuietPlatform as a Platform. Its DispatchWaitingMessage increments a transfer counter and returns false, and it also stubs ShowMessage, Repaint, QueryMemoryStatus and TickCount. That worked while the store pumped the platform after each block. The store now has an explicit constructor that takes only a directory. After each transfer it asks StopNow, which forwards to a StopCheck set with SetStopCheck and means "never stop" when none is set. So the benchmarks must hand the store a StopCheck rather than a platform, or the counter never moves.

I'll make QuietPlatform a final StopCheck that keeps only the counting StopNow and returns false. I'm keeping the class name so call sites in the benchmarks change as little as possible. Having each benchmark call SetStopCheck would be easy to forget and would leave transfers silently uncounted. Instead I'll add a small BenchStore derived from WorkStore that takes the directory and a StopCheck reference and sets it in its constructor. The check must outlive the store's runs, which holds because the benchmarks own both.

The includes move from platform to run_control and work_store, plus utility for std::move. The benchmark sources that built a store or calculator with a platform and log probably still need a look. A check worth having is that a benchmark run ends with a nonzero transfer count.